When the viewer runs live under MPI with two ranks and the LAMMPS input is bad, we need to be sure the run never hangs. Examples are a script that jumps to itself, an unknown fix style, or a colour-by that names no compute. Either every rank refuses the run the same way, or LAMMPS ends it on every rank. In both cases no screenshot is written.

The two-rank live test currently only checks that a good run's picture matches the dump. I have no check for bad inputs under mpirun. There, one rank might reject the input while another carries on into a collective call and waits for ever. Two failure paths matter. One is input the viewer itself refuses, such as the self-jump, probably with or without a colour-by naming c_none. The other is input LAMMPS rejects mid-script, such as the misspelled fix style nvx.

I'll extend the existing MPI test and reuse the vt::Scratch, vt::spill, melt, sh and mpirun(2) helpers. That is cheaper than writing a new fixture. The check accepts status 1 or 2 rather than one exact code, because the viewer's refusal and LAMMPS's own abort may report differently. A hang shows up as the command's timeout status, 124, which fails the expectation. Each case must also leave no out.png behind.